The test sources and the image utility code don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Brace initialiser tables pack several entries per line in uneven columns. Switch case labels are indented differently from elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should read as one consistent style across these files, with no change at all to behaviour or test outcomes.

The detection tests are correct but inconsistent in layout. Several EXPECT_EQ calls on CodeOf(...) run to a very long single line. An example is the UnknownFileType check in UnknownDataIsCodeEight. The ofstream(...).write(...) chains in the metafile tests and the range-for header over the Case list in MetafilesAreKnownByTheirNameAlone are just as long. Trailing comments such as the one after eps[21] = 0x10 and the closing "} // namespace" use a single space before the slashes. The decoding suite, the hostile-input tests and the extension table in GetImageFileType show the same mix. Nothing is broken. The files simply don't agree on a style.

I'm treating this as a pure reformat. Every test keeps its exact assertions, inputs and expected codes. That includes the 0x10 byte written at index 21 with the "preview offset 4126" note, the message text "Decoder error: Unknown file type.\n", and Type::WMF and Type::EMF for the named metafiles. Only whitespace and line breaks move.

I'll apply one consistent set of rules by hand, the kind a formatter would enforce, rather than tidying individual lines ad hoc. Otherwise the next person who runs a formatter undoes my choices. Long calls break after a comma with continuation aligned to the opening parenthesis. A method chain breaks before the leading dot and gets a continuation indent. A long range-for breaks after the colon. Trailing comments get two spaces before the slashes.

The tables need the most care. The cases array in FormatsWithoutADecoderAreNamedAndRefused currently packs two or three entries per line in ragged columns, and the Pict(...) entry is wide. I'll put each entry on its own line, which is easier to read and to extend. For kFiles and the GetImageFileType table, I'll keep several entries per line in evenly aligned columns. In ImageFileTypeFromDecoderType the case labels move one level in from the switch. The single-line kColourAlpha lambda splits across lines, and INSTANTIATE_TEST_SUITE_P gets its arguments aligned to its opening parenthesis.

The edge cases are about not changing meaning. Breaking a `<<` stream message after EXPECT_EQ must keep it attached to the same assertion. In the HugeDimensions test the `<< c.file` stays on its own continuation line. Aligned trailing comments in the Case table must still annotate the right rows. Re-laying a table must not drop or reorder any entry, and the order of kFiles matters for readability if not semantics. I'll count entries before and after for kFiles, the extension table and the cases array. The GetImageFileType lookup iterates and returns on the first matching extension, but each extension appears only once, so its order does not affect the result.

The other test files and the image utility source need the same treatment in the same pass, so the style is uniform project-wide. It's probably worth checking for a formatter configuration in the repository so this layout is recorded and enforced. No new tests are needed. The existing suites are the check: they should build and pass exactly as before, with the same parameterised test names, since the name generator lambda is untouched apart from indentation.